Status code names are missing for three OPC UA codes: BadMaxAgeInvalid, BadNoDataAvailable and BadSecurityModeInsufficient. When one of these comes back, it is reported as a bare hex value instead of a readable name, which makes logs and errors harder to interpret. They should print by name like the others.

The statusNames array pairs numeric status codes with their symbolic names, and the entries run in ascending code order. Three codes our stack can plausibly run into have no entry: 0x80700000 (BadMaxAgeInvalid), 0x80B10000 (BadNoDataAvailable) and 0x80E60000 (BadSecurityModeInsufficient). Any lookup for them fails, so they probably fall back to a raw numeric rendering.

I'll add each pair at its sorted position rather than at the end. 0x8070 goes between 0x8057 and 0x8073, 0x80B1 between 0x80B0 and 0x80B7, and 0x80E6 after 0x80BE as the new last entry. The lookup code still needs a look, since it may rely on binary search or a sorted-order check; keeping the order costs nothing either way. The names have to match the spec spellings exactly. A test should map each of the three codes to its exact name string and confirm that the array is strictly ascending with no duplicates.